The duty plan can be exported as calendars, HTML, CSV, JSON and PDF. A school's timetabling program, though, cannot take in the duties as break supervisions. I want a GPU009 export, both from the GUI export menu and from the CLI, that writes each duty as a break supervision. Teachers should be named by the short names the timetabler already uses in its GPU004 file. Any teacher who is missing from that file should still be exported under their surname, and the user should be warned about each one.

Right now kFormatyEksportu holds five entries: ics, html, csv, json and pdf. Each entry carries a Pisz function that turns the models into target files, and both the GUI menu and the CLI are built from this table. To add GPU009, I need a sixth entry with extension "txt" that is neither a calendar nor a view format. Its writer, Nadzory, builds the supervisions with NadzoryGpu from the model and the GPU004 bytes, then renders them with TekstGpu009 as a single file at the target path. The array size changes to 6 in both the header and this file.

The short names live in GPU004, which belongs to the school rather than the plan. So TUstawieniaEksportu needs to carry those bytes (Gpu004), plus a place for warnings (Ostrzezenia) that stays null unless a caller provides one. I pass the writer its settings rather than having it read files itself. That keeps it pure: the CLI reads the file named by --teachers, and the GUI looks for a GPU004 beside the chosen target. Anyone not found falls back to their surname. If there is a sink, one "nie ma w GPU004" line per person goes into it. Because I guard on u.Ostrzezenia, existing callers that never set it keep working. The CLI should reject --teachers with any other format, print each warning to stderr, and list the option in its help text. The GUI should show the collected warnings in a single dialog.

The test should write GPU009.TXT next to a GPU004 that matches nobody in the plan. It should then check that exactly one warning is shown, with one line per teacher, and that the file has real content.